In TextInput and the other object classes, a command that the class's own handler table handles still falls through to the extra per-class logic and the base class's ExecuteCommand. The handler's answer is lost and the base may act on the same command again. A handled command should return its own answer. The duplicated per-class registration boilerplate should also go.

Right now TextInput::ExecuteCommand calls handlers.Run and ignores its result. It then runs the kCommandCollectResources check and forwards to the base ExecuteCommand whatever happens. So a command claimed by the table never reports its own return value, and the base class also sees it. Run already returns something that can be tested and dereferenced, probably an optional int. The smallest fix is to return *answer when it holds a value and keep the existing fall-through when it doesn't. The same pattern applies in Window, Button, Sprite, Sky, Terrain, Light, Wheel, Environment, SaveGame and VisionGraph. I should check that no table claims kCommandCollectResources, or that collection would now be skipped.

Each file also ends with a Register…Commands function. They all do the same three steps: register the table, call the Describe function, and register the type with the factory. I'm dropping them, so the registration probably needs to move to one shared place, and every caller of the old functions still needs a look. A test should pin down that a handled command returns the handler's value without reaching the base, and that unhandled ones still fall through.